A picture region's items can't be reordered. The user can add and delete them, but can't move one earlier or later in the play order without deleting it and recreating it. Swapping two items should move the selected one and keep it selected. The view must then show the moved item's content.

TPictureRegionInfo keeps its items in FItems, guarded by FItemsLock for the swap itself, and tracks the selection in the atomic FCurrentItemIndex. DeleteCurrentItem already updates that index and fires change notifications. I want a method that swaps the items at two positions. It should ignore a request where both positions are the same or either one is outside the list. The swap happens under the lock, then DoChange announces the change, and then the moved item, now at ATo, becomes current.

The subtle part is the selection. If the current index already equals ATo, SetCurrentItemIndex probably treats the call as a no-op. The item at that slot is now a different one, though, so its content wouldn't be laid out again. To avoid that, I reset FCurrentItemIndex to -1 first so the setter always acts. A test should check three things: out-of-range and equal indices leave the list unchanged, a valid swap reorders the items, and the moved item ends up current with its content reloaded, including when ATo was already the current index.